ClockAnimationDriver has to know about VirtualClock specifically. It casts the clock it is given to VirtualClock just to hook the per-step delivery of queued calls. Any other clock that advances in steps would silently get no delivery. The driver should rely only on the general Clock interface, so that each clock decides for itself whether it takes steps.

Right now the constructor keeps a second pointer, m_virtualClock, made with dynamic_pointer_cast<VirtualClock>. When that pointer is non-null, the constructor sets DeliverQueuedCalls as the step observer, and the destructor clears it. That ties the driver to one concrete type and to its header. It is also why the driver's own header forward-declares VirtualClock. I'd rather move SetStepObserver onto Clock as a pure virtual, documented as callable from any thread. The real clock overrides it with an empty body because it takes no steps. VirtualClock marks its existing method as override. The driver then calls m_clock->SetStepObserver unconditionally in both the constructor and the destructor, and I drop the member, the include and the forward declaration.

Any other Clock subclasses, fakes in tests included, now have to implement the method; I still need to look for them. A test should check two things. With a VirtualClock, an animation started before Advance begins at that step. With the real clock, constructing and destroying the driver works just as it did before.